The head simulator can't be told to return a chosen converter level at a particular gain, either on one reading set or on both. It also can't be told what its own D/A regulation should report for a sensor during a span of replies. Scenario authors need both in order to test how the host handles odd gain responses and regulation answers that misbehave.

Right now SensorFault only lets a scenario pin a sensor's converter output globally through stuckLevel. Convert takes just the sensor and the analogue level, and it has no idea of the gain or of whether the reading belongs to the long set or the short set. DaRegulationStep samples the long set and then runs RegulateOne on every channel below s0t, so the D/A values always follow the simulated physics. I'll give SensorFault two lists. One holds gain levels, each with a gain, a level, and long/short flags. The other holds regulation answers, each with a level, an optional D/A value, and a reply range from..to counted from each start of the regulation. For the range I'll reuse the blackFrom/blackTo defaults of 1 and 1<<30. A vector fits better than a single optional because a sensor can carry several lines. The first line that covers a reply acts.

Convert will need the set and the gain, and stuckLevel keeps priority over both. The head model needs a reply counter that resets when either regulation starts. While an answer is forced, the loop should hold the channel's D/A value. s0t has a regulation of its own, so its step needs the same handling. The scenario parser needs the "gain-level" and "regulation" words, with error messages for a bad set name and for malformed da/readings pairs. A test should pin down the per-set levels at a given gain, that the first covering line wins when ranges overlap, and that the D/A value is held after a forced answer.